The set of extension lists is assembled in three places: the results window's load, the classification tests, and the benchmark. Each spells out the fixed Applications list and the six setting-backed lists by hand, so a new or renamed list has to be updated in all of them and they can drift apart. I want the classification code to own how these lists are built, both from stored settings and from first-run defaults, so every caller gets the same set.

Today Form1::Form_Load sets Extensions_Applications from settings::kExtensionsApplications. It then walks a local array of names paired with references to the six fields and fills each from settings::loadText. The tests and the benchmark each have their own defaultLists helper that sets the same fields from settings::fixedDefault. That makes three copies of the same list of setting names. Because classification reads these lists, I think that code should build them. I'll add a loader that takes the RegKeys and a defaults builder.

I'll keep a single table of setting names paired with pointers to members of ExtensionLists, so both builders walk it. A table of references to one object can't serve both. Applications stays fixed in both. desktopApplications stays empty, so the test that sets it still has to set it itself. The header needs settings/reg_keys.h. The .cpp needs settings_table.h for loadText, fixedDefault and the constant. The form, the tests and the benchmark then call the shared functions. A useful test would check that the defaults builder matches fixedDefault for each of the six names. The existing classification tests already run against it.